The COM apartment tests keep their own copies of two small Windows helpers: a message-pump wait with a two-second limit, and a typed lookup of a module's exported functions. Other Windows tests need the same helpers. They should live in one shared test support place so each test file stops carrying its own copy.

In the COM apartment test file, pumpUntil and exported sit in an anonymous namespace. pumpUntil takes a condition and loops on it. On each pass it dispatches whatever PeekMessageW returns, then sleeps 5 ms, and it gives up once GetTickCount shows more than 2000 ms have passed. exported casts the result of GetProcAddress through void* to the function type the caller asks for. Other MFC-side tests probably need the same waiting and export lookup, and copying these helpers into each file would let them drift apart.

I'm moving both into the shared tests header WinSupport.h and including it here. Nothing else in the test body changes. The shared versions have to keep exactly this behaviour: the 2000 ms limit, the 5 ms sleep, returning false on timeout, and the cast through void*. The using directives include NOL::TEST, which is probably where the moved helpers will be declared. That needs checking so the calls in the test body still resolve without changes. After the move, the existing apartment tests should still pass unchanged.